The About box describes the program and its keys, but it never says that Quillo-SA is free software. It gives no copyright line, no warranty disclaimer, and no pointer to the licence. The GPL asks an interactive program to show these notices. The box should state them plainly and leave them readable, without crowding the OK button or the text already there.

Right now the About dialog resource ends its labels with "Ctrl+Q quits without saving." at y 57. Below that sits the default OK button at y 76, 14 units tall, in a dialog 96 units high. There is no free space for four more lines of text. The labels are 128 wide and 8 tall on a 9-unit pitch, so I'll follow that and stack the copyright line, two lines on the GPL version 3 or later with no warranty, and the licence URL, from y 72 to y 99. The URL goes on its own line because it won't wrap usefully. The button then moves down to 115, and the dialog grows to 135, so it ends at 129 with a small margin. I'm keeping these as plain labels and not making the URL a clickable link. Static text is enough to satisfy the notice and needs no new control kind.

I'm worried about text clipping, since 128 units is tight for "or later, with ABSOLUTELY NO WARRANTY; see". That needs a visual check. A test should look up the dialog with FindDialogResource(kAboutDialog) and check that every control stays within the dialog height. It should also check that no two controls' rectangles overlap, which covers the icon too because its text is null. Last, it should check that the joined label text contains "Copyright", "GNU GPL, version 3 or later", "NO WARRANTY" and the licences URL prefix. The phrase "version 3 or later" only matches because the labels are joined with spaces across the line break.